When the window's exchange accepts an answer on a route that it has no handling for, such as the answer to a command that only other faces send, nothing should change. Today there is no clear contract for that case and no way to test it apart from the whole exchange. The window should have a defined, testable "not handled" outcome so that adding new routes to the protocol cannot quietly break it.

Exchange currently dispatches the accepted answer with a switch over r.route, with one case per handled route and an explicit empty case for Route::None. It then returns r.route whatever happened. A route added to proto::Route for a command that only other faces send matches no case. Exchange still reports that route as if the window had handled it. And there is no entry point that exercises the dispatch alone.

I'll move the switch into HandleAnswer, which returns true for the four routes the window handles and false otherwise through a default case. Exchange returns Route::None when the answer is not handled. I use default instead of listing each route, so any future unhandled route falls through the same way. The declaration and its comment go into the header. The test calls HandleAnswer with a counter report in the addressed buffer, under a route one past CounterReport. It should pin down that the call returns false and that TotalIn, LastSeqAddressed, StateFlags, the info memo and the port writes are all untouched. The same buffer on Route::CounterReport should then count 4 and write one acknowledgement.